Sorting a large folder's listing costs too much memory. The sort stylesheet produces a full copy of every item as a new section, so while the page is built, the original listing and its sorted twin sit in memory together. On a folder of 100,000 entries, one request can therefore hold two trees of the whole listing. The wanted result is that a section of plain items ends up in exactly the order the sort stylesheet gives, ties included, with one tree of the items rather than two. The pages served must stay the same.

Today BuildSectionGroups transforms the section document with the parsed sort stylesheet whenever a sort is needed. It keeps the resulting document in `sorted` and feeds that to grouping. The sort template copies each `section/item` with copy-of, so the result is a second full tree beside `state.sectionDocuments[section]`. The comment on freeing documents at once shows that peak memory is the concern, and this copy is the largest part of it.

I do not want to write a separate C++ sort. Matching the stylesheet's case handling, number-versus-text datatype, date reversal and tie order by hand would drift from it. Instead I factor the sort text into `sortStylesheetText(bool marksOnly)`. The marks variant keeps the same variables, getSortOrder and sortedItemsBySortValue, but it outputs text and writes only each item's `sort-mark` attribute followed by a space. `xml::orderChildElements` then reorders the existing children by those marks and strips the attribute. In the build, `subSortInPlace` tries this first and returns false with nothing changed when the section holds anything other than plain items. In that case the old transform still runs. Because `sorted` may now stay null even though a sort was needed, it has to start as `Document::null()`. The later branches then key on `copied = !sorted.isNull()` instead of `sortNeeded`, both when choosing the input and when moving the sorted document into place.

Ties are the main risk. If equal keys come out in a different order in place, pages change silently. Other risks are sizes that are not numbers, empty types and artists, names that are equal except for case, and ascending order, which reverses dates. A leftover mark attribute would also leak into the output.

The test builds 240 items drawn from a few repeated names, sizes (including "x"), types, dates and artists, so that ties are common. For each sortby of name, size, type, date, artist and album, in both orders, it sorts one section in place with the marks stylesheet and transforms an identical section with the ordinary sort. It then requires the serialized items to be byte-identical and `kSortMarkAttribute` to be absent from the in-place document. The memory probe can be extended to more sort cases and hash the bytes it gets back, as a check that pages still match. The header needs `getXslSortMarksStylesheet`, its text function and the attribute constant.